The navigation-filter fuzz target sets up the JUCE GUI framework and a silent logger once for the whole run. Doing that by hand means raw `new`, a conditional sanitizer header and per-object leak-checker calls. That is noisy and easy to get wrong, and other fuzz targets probably need the same pattern. I want one shared, sanitizer-aware way for a fuzz target to say "keep this object for the whole run", so the setup code just states its intent.

Today `LLVMFuzzerInitialize` heap-allocates a `juce::ScopedJuceInitialiser_GUI` and a `SilentLogger`, installs the logger, and never frees either. The framework is never freed because shutting it down from an exit handler runs into statics that are already gone. Under `__SANITIZE_ADDRESS__` it includes `sanitizer/lsan_interface.h` and calls `__lsan_ignore_object` on both objects. Otherwise it only marks the framework with `ignoreUnused` and relies on the logger pointer being used. The reasoning for this is spread through the initialiser and a preprocessor block at the top of the file, and any other fuzz target that needs long-lived objects would have to copy it.

I'm moving that into a small shared helper header, `fuzz/KeptForTheRun.h`, with a template `kestrix::fuzz::keptForTheRun<T>()`. It constructs a `T`, tells the leak checker to ignore it when ASan is active, and returns the pointer. The sanitizer include and the conditional then live in one place, and the call site drops to two lines. The framework result can be discarded and the logger result passed straight to `setCurrentLogger`. Unlike a function-local static, the helper never runs a destructor, which is exactly what the existing comment warns about. The helper must compile whether or not ASan is defined, and the unused-result case must not warn. A leak-checking run of the target should still finish with no reports.